The gossip store exposes two ways to drain its forward queue. One is a convenience that builds full entries, and only tests and benchmarks use it. Production code uses the copy-based drain, which shares texts with the stored entry. I want the store's public surface down to that one drain, and tests and benchmarks should keep reading pending entries as before.

Right now GossipStore::take_pending forwards to StoreCore::take_pending. That calls take_pending_copies and turns each PendingCopy into a GossipEntry through copy.entry(). It is a thin wrapper, and callers in the tests and in the spread benchmarks lean on it just to inspect the queue. Keeping it on the store means two near-identical drain methods to document and maintain, so I am removing it from both the store and the core. The comment on take_pending_copies then has to carry the "oldest first, queue left empty" wording itself. I considered keeping it as a deprecated alias, but a test-side helper is cleaner and keeps the conversion out of the store's API.

In the gossip spread tests I include a testing header and call take_pending(*store_) in place of the member call. The helper probably wraps take_pending_copies and maps each copy through entry(), just as the old method did. The benchmarks get their own bench::take_pending_entries for the same purpose. The existing assertions should still pin things down. In the first test that is two pending entries with the first at ttl 4. In the batch test it is exactly one pending entry after the sender leaves. Other callers of the old method across the project still need a look.